The emulated QB7 driver always answers reads, so there is no way to see how the logger behaves when the device is pulled out partway through a run. We need a way to make the emulator go silent, either after a given number of reads or after a given time since it was loaded. That lets us test, without real hardware, that a disconnect mid-run is handled cleanly.

Right now `QB7In` simply hands the read to `g_device.read` and returns 1 when that succeeds. Nothing can make it stop. The emulator is already configured through environment variables, for example `dcLevelsFromEnvironment`, so I'll add another, QB7EMU_UNPLUG. It takes a plain count of reads, or a duration such as "250ms" or "2s", measured from load time. Parsing and the answering state go in a separate `emu::Unplugging` type in its own header. That keeps the export file thin and lets the rules be tested directly. An unparsable value gets a warning on stderr in the same style as the DC levels entry and is otherwise ignored.

When the emulator is unplugged, `QB7In` returns 0 and leaves `*value` untouched, which is how a real read that got nothing back behaves. I only gate reads; whether `QB7Out` should also fail still needs a look. `g_unplugging` is built at static init, so "after loading" starts the clock then. Tests should pin down the exact number of reads answered for a count, the ms and s forms, rejection of junk and of missing units, and that the logger still writes whole lines and exits sensibly once reads stop.